The Repair task in the main window leads nowhere: selecting it hides the scan page and leaves the centre empty. Users need a working repair page that can scan for and fix registry damage left by a screen locker. Closing the window should also ask for confirmation while a repair is running, as it already does during a scan.

Today the main window owns only a ScanEngine. It publishes that engine and its threat model to QML, connects the scan signals to page_scan, and in onClose asks the user only when the scan is running. Nothing on the C++ side drives a repair page, so the Repair task has nothing to show. I am adding a RepairEngine member next to scanEngine, constructed with the viewer as parent the same way. It gets published as repair_engine, and its model as repair_scanning_model. Its scanFinished(QVariant) signal connects to page_repair's onScanFinished slot. I am keeping a value member rather than a separate object so that its lifetime matches the scan engine's. That means the header has to include RepairEngine.h.

onClose has to treat either engine running as busy, pause both while the question is open, and resume both if the user declines. The UI test should check that the Repair task reaches the repair page in its welcome state while the scan page keeps its view. It should also cover registry damage on a fixture installation: the repair scanning states, the per-row states, and quitting during a repair. That is probably why ModalWatch gains a repeat mode.